The player does not read or write its settings file at present. Any saved preference, such as the size of the information window's log buffer, has no effect. Nothing is recorded when the player closes, including which version last ran and whether this was the first start. The player should load its settings when it starts, apply them, and save them when it closes normally.

Right now MainWndProc's WM_CREATE registers the main window, sets the close notification for the info window and adds the debug log page. It never touches settings, and WM_CLOSE falls through to default handling, so nothing is saved. My plan is to load the settings at the very top of WM_CREATE. That way values like InfoBuffer are in place before the debug window starts collecting lines, and CBaseDebug::SetBufferLimitKilobytes can apply the limit right away. Loading later, in WinMain or after the page is added, risks log output arriving before the limit is set.

For saving, WM_CLOSE is the right place and WM_DESTROY is not. At close the main window and the info window from CBaseDebug::GetWindow() both still exist, so SaveSettings can probably record their placement. The handler should break, not return, so default processing still destroys the window. The start-up test should post WM_CLOSE and then check that velaplayer.ini beside the program has LastBootVer 128 and FirstBoot 0.